Plotting a user-defined function re-walks its whole expression tree on every sample, node by node. That is slow for large or deeply nested bodies, and a plot evaluates hundreds of times. Repeated evaluation should be faster while giving the same results, and one-off console evaluation should cost nothing extra.

Today CustomFunction::Evaluate checks the argument count, then walks the body tree, paying a virtual call per node on every sample. I plan to flatten the body into a CompiledBody program on the second evaluation. That way a console line, evaluated once, never pays for compiling. Caching a flat program is sound because the tree never changes after it is made. Clear has to reset the program, the evaluation count and a refusal flag so that a redefinition recompiles. If compiling fails, I remember that and fall back to EvaluateTree instead of retrying. A mismatched argument count also goes to the tree path, so its existing failure message still appears.

To flatten the body, the compiler needs each node's table row. So UnaryFunction and BinaryFunction get an operation pointer, set by the templated node classes. The arithmetic helpers move into a shared arithmetic namespace so both evaluators apply the same value and divide-by-zero rules. A static switch keeps the tree path available for comparison. The deep-body test should evaluate several x values, check the result is the chain sum plus x, and confirm that Compiled() is non-null afterward.